A waypoint's kind is carried around as a one-letter string ("A", "V", "N", "I"). Every reader, writer and fuzz check compares those raw letters, so a typo or a stray value compiles and slips through. Kinds should be a closed, typed set, checked by the compiler, everywhere they are produced or compared.

The fuzz helper header declares CarriedRoute::kind as a function pointer that returns std::string. It also declares WrittenKind as returning std::string and taking the kind for an airport elsewhere as a std::string_view. The definitions compare row.kind against string literals, so "I" and "A" are just letters that the X-Plane and GPX callbacks pass in. Now that Waypoint::kind is becoming the WaypointKind enum, these declarations have to follow. Otherwise the pointer type no longer matches the callbacks, and WrittenKind would have to convert back to text.

I change both the pointer's return type and WrittenKind's signature to WaypointKind, and the other_airport parameter with them. The fuzz callbacks (GpxKind, XPlaneKind) then pass kAirport or kIntersection. The writers' TypeCode, KindOf and WaypointType helpers and the readers' KindOfType and KindOf move over in the same step. The width check on kind in FitsWidths goes away, because an enum has no width. Tests should pin down that each format still round-trips VOR, NDB, intersection and airport kinds to the same codes. They should also check that both ends of a route read back as kAirport.